Filtering by a list file only accepts note numbers separated by ";". Users often paste a column copied from a spreadsheet, one number per line, and that list fails instead of filtering. The filter should accept line breaks as separators too and skip blank lines. Two ";" with nothing between them should still be reported as an error.

Today the documented contract of FiltrarPorCSV splits the file's tokens only on ";". Blanks and control characters around each token are ignored, so a line break can only appear as padding inside one token. A single-column list copied from a spreadsheet therefore becomes one long token, or several numbers glued across lines, and the function fails with a ConteudoError quoting that first bad token. Rows handled before it stay marked. I want a line break to separate tokens as well, and blank lines to be skipped silently.

One distinction has to hold. Nothing at all between two ";" is still an empty value and an error, and the message has to name the empty value rather than quote a token. The reason is that a doubled separator is probably a user mistake, while a trailing newline or an empty line in a pasted column is not. The rest is unchanged: the lookup in NumeroNotaBanco and then NumeroNotaXML, appending a row when neither column holds the number, and aoConcluir running once at the end.

The parser that this header documents needs the matching change. Tests should cover a newline-separated list, a list with blank lines, ";;" reporting the empty value, and mixed separators.